The cursor-option code sets the cursor type and concurrency properties by passing the raw hex IDs 0x32030006 and 0x32030007 directly. These appear in both RestoreRequested and scs_p_ChangeCursorType. A reader cannot tell which property each number means, and a typo in one copy would silently set the wrong option. The property IDs should be referred to by readable, shared names so the call sites say what they set. Behaviour must stay exactly the same.

Today RestoreRequested calls scs_p_SetCursorOption with 0x32030006 to put back requestedCursorType and with 0x32030007 to put back requestedConcurrency. The same two literals show up again in scs_p_ChangeCursorType, where SetOption downgrades a keyed cursor to kCursorStatic and forces kConcurReadOnly. Nothing ties these four spots together except the values happening to match. Cursor types and concurrency levels already have names (kCursorStatic, kConcurReadOnly), so I want the property IDs named the same way, as kPropCursorType and kPropConcurrency. I'll define them once with the same numeric values. If other files or a header already define these IDs, the new names should live there or reuse those definitions rather than duplicate them, and that still needs checking. I'll also grep the rest of the project for other bare uses of these numbers.

This is a pure rename, so the values passed must not change at all. The surrounding logic also stays as it is: the SCS_TYPE_CHANGED flag handling, the kErrNone checks, and the kErrNotCapable returns. Building and running the existing cursor tests should be enough. A useful check is that changing the cursor type and then restoring it still leaves cursorType and concurrency at their requested values. A compile-time assertion on the two constant values would catch any slip in the numbers.